Sizing circuits at large offered loads is slow. Today the circuit count for a load and a blocking target comes from one pass of the Erlang B formula over every circuit up to the answer. Near the top of the supported range that is millions of steps, about 0.04 s per call. Sizing should take about the same small, fixed time at any load, and still return exactly the count the formula agrees with. Separately, code that fills a table column of blocking for consecutive circuit counts needs a way to advance B one circuit at a time. Today each value costs a full evaluation from the first circuit.

Right now a private `walk(n, A, stop, B)` runs two things side by side. One is the log-domain sum of A^i/i!, used while that sum stays finite. The other is the recurrence B(i) = A B(i-1) / (i + A B(i-1)), which takes over once the sum overflows. `erlangb` calls it with a negative stop. `erlangb_circuits` calls it with n = INT_MAX and the target as stop. So the cost of sizing is linear in the answer, and at loads up to `erlangb_max_load` the answer runs into the millions. The walk's state also lives in locals, so a caller wanting B for 1, 2, 3, ... circuits has to call `erlangb` again for each one.

I'll move that state into a public struct with a starting function and a one-circuit step. The step's body is the old loop body unchanged, so `erlangb` built on it still returns the same bits. A second starting function resumes from a B the caller already has. Setting sum to HUGE_VAL there makes the step take the recurrence alone, with no extra flag. Then `walk` becomes a thin loop over the step and returns the whole state rather than writing B through a reference.

For sizing, the continuous function (`continuous(n, A).lnB`) already gives ln B at any n cheaply. ln B is concave and falling in n. Bisection over the bracket would work, but it takes around twenty evaluations. Newton over whole circuits does better: use the slope over the last circuit, g(n-1) - g(n), and concavity puts each step at or above the root, from where it falls to it. I start from a normal approximation. Writing z = (x + 1/2 - A)/sqrt(A), B is roughly the normal density over Phi(z), and I solve that for z with Newton steps using `log_phi`, switching to the asymptotic ratio -z - 1/z once z is at or below -30. The bracket runs from lo = A(1 - target) - 2, since B >= 1 - n/A, up to hi = 2A + 1100, since past 2A each circuit at least halves B. If a guess falls outside the bracket I start at lo + 1. If a step leaves it, I halve instead.

Agreement with `erlangb` matters more than speed. I accept n only when g(n-1) > 1e-11 and g(n) < -1e-11, so both sides clear the two functions' combined error. Anything closer, or no settling within 20 steps, returns 0 from the locator, and the old formula pass decides. I use the locator only for A above 200 and targets at or above 1e-290. Below 200 erlangs the pass is already cheap. Lower targets head toward subnormal blocking, where the count only has to match `erlangb` and the continuous function's margin means little. g(0) is just -ln t, so it is not counted as an evaluation.

`erlangb_circuits` gains an optional `evaluations` out-parameter, defaulting to null. It counts each continuous evaluation, plus one for a formula pass, so tests and callers can see which route was taken. The header's cost notes and the comment on the load limit need rewording to match. Callers of the old two-argument form should still compile through the default, but that is worth confirming.

Tests should pin these down:
- Across loads from just above 200 up to 5e6, and many targets, the result equals the old full pass.
- Targets set to exactly B(n, A) or B(n-1, A) force the fallback and still agree.
- Evaluation counts stay small in the located case.
- Invalid inputs still return 0.
- Stepping a fresh walk reproduces `erlangb(k, A)` bit for bit for every k.
- A resumed walk tracks the recurrence.